Every command-line tool reads its arguments with its own hand-written loop, and the GUI reads its arguments with Qt's parser. The tools already disagree in small ways: one treats "--" as the end of options and this one does not, and each spells its own unknown-option rule. Every new option means copying the same branches again. I want one shared way of reading command lines, used by the tools and the GUI. This tool's options, its negative-coordinate operands and its error messages should behave as they do today.

Today ParseArguments runs an ArgumentWalk over the words. It offers each one to CommonFlag for --help, --version and --quiet, then tests it against a chain of string comparisons. For options that take a value it pulls the next word with walk.Value(), which throws UsageError with "needs a value" when the line ends. Any other word that starts with '-' and is longer than one character is an unknown option. The exception is a word whose second character is a digit or '.', so "-12" or "-.5" stays an operand, because coordinates can be negative. Everything left over goes into words. Another tool repeats this same loop with its own "--" case, and the GUI goes through QCommandLineParser. So the rules for one command line are written out in three places.

The plan is to build on the shared CommandLine. ToolCommandLine(o) gives a line that already knows the standard and quiet flags. I register --mapped as a Flag and the value options as Option callbacks. I finish with NegativeNumbersAreOperands().Read(args), which returns the operands. The small real helper registers the three std::optional<double> options, --step, --start and --interval, through RealArgument, so the name in each error message stays the option's own name. --kernel and --palette still clear their defaults before filling the list, so a value given on the line replaces the defaults instead of adding to them. --reduce still sets reduceGiven. The callbacks hold references into o, which is fine because line never outlives the function. I keep the idea of a per-tool switch for negative numbers rather than making it the default, because the other tool rejects every dash word that it does not know.

The edge cases I care about are these. "-3" and "-.25" must still come back as operands. A lone "-" was an operand before, because of the size check, and I need to confirm the shared reader keeps that. An option value that starts with a dash, as in --start -5, was always consumed as the value, and that must not change. With the shared reader, "--" probably now ends options for this tool too. That is new behaviour, but it is harmless. --help and --version still return before the "no command" check.

main loses the Options variable that both lambdas used to capture by reference. ToolMain gets a template overload that takes a parse function returning Options and a run that receives them. The Qt message filter stays inside run, in the same form, and argv is captured by value for Run. The header loses UsageError, the exit codes and ArgumentWalk to the shared command-line header. Any other tool that still calls CommonFlag or ArgumentWalk needs a look and will probably have to move over too.

Tests should cover the following. Negative integers and decimals are kept as operands. An unknown "-x" still gives "unknown option". A value option at the end of the line gives a usage error. --kernel and --palette replace their defaults. --reduce sets reduceGiven. A bad number names the right option in its message. A missing command still gives "no command", except when --help or --version is given.